When a workspace is initialised, its objects/ subdirectory is created without being flushed into the workspace directory. A power cut after init reports success can therefore leave a workspace whose objects/ has vanished. The creation of objects/ should be durable, like every other directory init makes.

Today `init_workspace` calls `mkdirat` for objects/ under `dir_fd`, tolerates EEXIST, and opens the result. Nothing calls `sync_directory` on the workspace directory for that entry. The state file's own flush does not cover it. The clearest case is `workspace.json` as a dangling link: the state is written and flushed where the link leads, so the workspace directory itself is probably never flushed at all. `make_directories` already makes, flushes and opens directories step by step. Rather than adding a one-off flush after the `mkdirat`, I reuse it. I give it an `at_dir` parameter, defaulting to `AT_FDCWD` so current callers keep their behaviour, and start from `open_directory(".", at_dir)` when the path is relative.

The test points `linked/workspace.json` at `../kept/state.json`, which does not exist yet. It then checks two things: that `kept` is flushed, because the state lands there, and that `linked` is flushed too, which can only come from making objects/. I clear the recorded flushes first so the earlier assertions don't leak into this case.